In ContourDialogTest, OpensWithTheSurfaceHeightsAndEachClassRange checks thirteen control texts, each with its own EXPECT_EQ line. The block is long and repetitive. When one check fails, the output does not name the control id directly. I want these checks written more compactly, with each failure naming the id of the control involved. The test must cover exactly the same controls and expected texts as today.

The test cancels the contour dialog and then reads `texts` by control id. It covers the two surface heights (259, 260), the interval field 263, each class's range (281/283 and 285/287, with intervals at 272), the "to" labels at 284 and 288, and the style fields 208–210, which read "ByLayer". Each check is a separate EXPECT_EQ. A comment in the middle of the block explains only the "to" labels. A failure reports the expression `texts[283]`, so the reader has to find the right line to see which control it is.

My plan is to gather the id/text pairs into one array of `std::pair<int, const wchar_t*>`. A structured-binding loop will then run EXPECT_EQ on each pair and stream `<< id`, so every failure names its control. A single comment above the array will describe its groups: the heights, each class's interval and range with the separate upper-end label, and the styles. The set of ids and expected strings must stay exactly the same, and I will check that all thirteen pairs carry over. The `EXPECT_TRUE(drawn().empty())` check stays. I will leave the heterogeneous texts as a flat list rather than splitting them into per-category loops, because that would only add structure without making the test clearer.